The limiter model misjudges impulsive programmes. A click, crackle, percussion hit or speech pop holds much of its loudness in the few samples the limiter pulls down hardest. Driven far into the limiter, such programmes come out well off from what the model predicts, by several LU for a lone full-scale click over a quiet tone. The model needs to place a limited segment's energy more truly. To do that, the programme record has to tell how much K-weighted, channel-weighted energy one sample at a segment's peak carries. That figure also needs a test against what the loudness meter actually records.

Today the model scales a limited segment's energy by the mean square of the gain across the segment. For a click, the frames at unity before the limiter's dip dominate that mean, so the click's energy is barely reduced. I want the model to give the energy near the peak the gain at the peak, with a floor of what one sample at the peak carries and a ceiling of about three samples' worth. For that it needs the energy of a single sample in the record's own units. So `ProgrammeRecord::prepare` gains `sampleEnergy()`. It runs a unit impulse through a `KWeightingFilter` at the sample rate for 100 ms, takes the sum of squares, and multiplies by the sum of the channel weights from the format.

I could derive this figure analytically from the filter coefficients. Running the filter once at prepare time is simpler, and it follows the meter's own filtering. It also costs nothing per plan. Cutting the response at 100 ms leaves out the high-pass's slow tail, which should be a small part of the energy. The weights handle the LFE (no weight) and the surrounds (1.41) without special cases.

The test must pin down that this figure agrees with what `LoudnessMeter` actually writes into an attached record. In every channel I place one sample of height 0.5, at 100 ms plus 7 frames into a half-second programme, so it sits away from the edges. I run the programme through the meter and sum the energies of every segment and the tail. The ratio of height squared times `sampleEnergy()` to that sum should be 1. The tolerance must allow for two losses: stored energies are rounded to 0.01 dB, and the filter's tail beyond 100 ms is left out, so I allow 3e-3. I want four cases. Mono at 48 kHz and 8 kHz test the rate dependence; at the low rate the filter's shelf sits closer to Nyquist. Stereo at 44.1 kHz tests a non-integer frame layout. Six channels at 96 kHz test the channel weights.

Elsewhere, the model's segment pass needs the whole next segment rather than just its start level, to see its quieter neighbour. The loosened tolerance in the existing plain-limiter comparison should then tighten back to 0.2. The test file now needs the meter header.